Opening a file through the asset:// local-file scheme can freeze the whole window. The open, the checks and any range read all happen on the UI thread, so a named pipe or a slow disk stalls everything. The file that gets streamed is also not always the one that passed the folder check. Files in the app's data root, such as the server token, port file and database, can be reached whenever they sit under an allowed folder. An HTML file served this way can run as a page. Local files should be opened without blocking the window, confined to the allowed folders, kept away from the app's private files, and served only as inert data.

Right now `on_local_file_scheme` does everything inside the WebKit callback on the main loop. It decodes the path and checks it with `local_file_allowed` against `local_file_roots()`. Then it calls `::open` with `O_RDONLY | O_CLOEXEC`, and only after that does it `fstat` and require `S_ISREG`. A FIFO makes `open` itself wait for a writer, so the regular-file test comes too late and the window hangs. Range requests also `pread` up to `kMaxPiece` (8 MiB) on the main thread.

For a whole-file request, the code closes the descriptor it just checked and opens the file again by path with `g_file_read`. The stream can therefore come from a different file than the checked one, for example if a link is swapped in between. Nothing excludes the data root's own files, and the response headers only set `Accept-Ranges`, the app-origin CORS header and, on range answers, `Content-Range`.

I'll split the work in two. A `GTask` worker thread does the opening and reading. The main loop, via the task callback, builds and sends the response. The request must stay alive across that hop, so a `LocalFileJob` takes a `g_object_ref` on it. Its destructor releases the request and closes any descriptor still owned. Installing it as task data with a deleter means every path through the callback cleans up, including the early `finish_error` and 416 returns.

The worker calls an opener that returns the descriptor and size, taking both the roots and a list of private files. I want all the checks done against the opened descriptor rather than the path, so a swapped link cannot change the answer. How the opener avoids blocking on a pipe still needs a careful look in its own implementation. The worker also parses the `Range` header and does the bounded `pread` loop, keeping the EINTR retry and the short-read `resize`. I copy the header string out on the main thread before starting the task, so the worker never touches the request.

On the main side, a whole-file response wraps the checked descriptor in `g_unix_input_stream_new(fd, TRUE)` and replaces the by-path reopen. Ownership moves to the stream, so I set the job's fd to -1 to avoid closing it twice. The 416 path keeps `bytes */size`. The 206 path keeps the existing `Content-Range` arithmetic over the bytes actually read, including the case where zero bytes come back. A shared header builder adds `Content-Security-Policy: sandbox` and `X-Content-Type-Options: nosniff`. It also exposes those headers and `Content-Range` to the app origin, so the page can still see them. This needs `gio/gunixinputstream.h`.

I could have moved only the `pread` off the main thread. That leaves the blocking `open` and the reopen where they are, so the whole request path has to move. The task is created with a null source object and runs its callback in the main context that created it. That context is the one WebKit expects responses on.

Tests should cover the opener directly. It should open a regular file in Documents with the right size. It should refuse, with the exact messages, a FIFO ("not a regular file"), links to `/dev/zero` or to files outside the folders, `.server-token`, `.server-port`, `tandrel.db`, and a hard link to the token. A stress test should swap a link between inside and outside targets while opening, and assert that no open ever returns the outside content. A window test under Xvfb should fetch a FIFO and an HTML file with a script, and check that the window keeps responding, the script never sets the title, and the token cannot be read.